The no-display tests for the console put a QString straight into their gtest failure messages. That most likely does not compile, and at best it would not print the captured stderr as readable text. When those checks fail, the message should show the actual error output so the failure can be understood. The file should also follow the project's usual formatting, as its neighbours now do.

In `SaysSoInOneLineAndFails` and `AnUnreachableXDisplayIsReportedWithoutACrash`, the trimmed stderr of the console process is held in a QString `errors`. It is streamed into `EXPECT_FALSE`/`EXPECT_TRUE` with `<< errors`. gtest builds its message through a std::ostream. As far as I know, QString has no std::ostream insertion operator, so this is probably a build error in this test file. Converting with `errors.toStdString()` at each streaming site is the smallest fix and gives UTF-8 text in the failure output. The other route is a project-wide `operator<<` or a `PrintTo` for QString. That would reach into other test files and could clash with anything Qt or the test helpers already provide, so I keep the conversion local. The `<< platform` messages in the same loop still need a look to confirm how `platform` prints.

The assertions themselves stay the same: the exit status is normal, the exit code is non-zero (or exactly 1 for the unreachable X display), there is a single line, and in `SaysSoInOneLineAndFails` the line starts with "relvoconsole: ". Only the diagnostics change. While I'm in the file, I also split the one-line `AppDir` helper into a normal function body. That matches the formatter style the other sources are being brought to.